In the attendance form, pressing one of the mark buttons ("Пришел", "Пропуск по болезни", "Пропуск по другим причинам") while a child's day is current leaves the status line alone. It can then keep a message from a button pressed earlier and name the wrong mark. Whatever cell is current, the status line should name the mark just chosen and say how to apply it.

Right now frmHPos::setMode checks the right button and updates the status line only when the current cell is not a child's day (grid_.IsChildDayCell false). In that case the message is "Отметка «…»: выберите день ребенка…". On a child's day nothing is written. Say she presses "Пропуск по другим причинам" on a non-day cell, then moves to a day and presses "Пропуск по болезни". The status line still names the first mark. Clearing the status on a day cell would avoid that, but she would get no confirmation of the mark. So I want setMode to always write the message with the button's toolTip, and change only the instruction. On a day cell it becomes "нажмите Enter или дважды щелкните по дню ребенка.", because the day is already chosen.

The frmHPos test should pin the exact full text for the non-day case instead of a substring. It should also then stand on a child's day and press all three buttons in turn, comparing the whole message each time. That catches any leftover wording. Pressing the same button again still leaves it checked, so that expectation stays as it is.